All simulation state lives in loose globals, `params`, `arrays` and `dead`, declared in `sim/state.h`. One flat parameter block mixes the physical model, the dead-particle reserve, the program switches and the particle count. That makes it hard to see which values belong together, and tests have to poke at scattered globals. The state should be reorganised into one simulation object with named groups: model, reserve, switches, arrays, and the particle count. Every user, including the highlighting test for dust clouds, should then read and write through that object, with no change in behaviour.

The test file builds a cloud of live grains at given positions and then parks `waiting` dead particles after them. To do that it writes `params.apparatusRadius`, `params.deadParkY`, `params.numParticles` and `params.numDeadParticles`, resizes `arrays.particleArray`, and `highlighted()` loops up to `params.numParticles`. All of this comes from `sim/state.h`. Once the globals are folded into a single `sim` object declared in `sim/simulation.h`, this file will no longer compile unless it follows the move.

I am keeping the rewrite mechanical: the include changes and each access goes to its new home. The apparatus radius belongs under `sim.model`. The park height and the dead count go under `sim.reserve`, since they describe the waiting particles. The total `numParticles` becomes a direct member of `sim`, because it spans both live and dead slots. The particle vector moves to `sim.arrays`. I am not using this pass to change what the test sets up or asserts. Mixing a refactor with behaviour changes would hide regressions.

Other files move in the same way. The firing code, the set-up code and the other test's `makeCloud` all need updating, and the free `liveCount()` becomes `sim.liveCount()`. I still need to check that `test::resetProgramState()` resets the whole new object, including the reserve and switches, so that tests stay independent. Otherwise a stale `numDeadParticles` or `deadParkY` could leak from one test into the next. The existing assertions on which slots get highlighted should pass unchanged. That is the check that the move kept its meaning.